When a mesh or rendering context is released, other meshes and scenes can keep pointing at it. If a new mesh later gets the same address, it can be drawn or coloured as the old overlay or as a scene member it never was. A released object should be forgotten everywhere.

Today CMeshObject::OnNotify reacts to a destroyed context only when it is builtContext. It never clears lastContext. For a destroyed mesh it only bumps changeCount when that mesh is the overlay, and it leaves the overlay pointer set. So after release, lastContext and overlay still hold the old address. A new object allocated there silently inherits the link. On destruction I clear lastContext when it matches the sender, and I clear overlay and reset overlaySeen to -1. The composite's meshes list also needs to drop a destroyed mesh and mark itself changed.

ExportArrays uses lastContext == nullptr to mean "never drawn". Clearing lastContext would then wrongly refuse exports after the context goes away. So I track a separate drawnOnce flag, set at the end of Draw, and switch the export check to it rather than keep overloading the pointer. A test should release the overlay and then the surface. It should make new meshes until one reuses the freed address, and skip if none does. It should check that the new mesh's parameters are untouched and that the render shows neither the old overlay colouring nor a mesh never added.